Today the library can only export or build a root index from the whole keyword set, optionally narrowed by a filter. It cannot take a chosen list of keyword ids and give back just those rows. That list might be a selection or the result of a search. The rows should come in the order given and skip ids that are no longer in the library. They should match exactly what a full export writes, parent column included, and they should be read from one consistent picture of the library while a miner may be writing. Progress and stopping should work as they do for a full export.

The export code streams rows through kSelectRows, which has optional filter parameters and an ORDER BY clause from orderClause. That query is built for walking the whole table in one of a few orders. It cannot return an arbitrary list of ids in the caller's order. The parent column comes from one of two helpers. One is an anonymous-namespace ParentLookup that does one indexed search per keyword. The other walks the answer rows in increasing keyword order beside the export. An id list in any order rules out the ordered walk, so the per-keyword lookup is the one to use.

I will add a single-keyword query, kSelectRowById. Its join to the latest volume row is the same as kSelectRows', so the figures match what a full export shows. exportRowsById prepares it once, then for each id resets, binds, steps and fills an ExportRow the same way as a full export: hasVolume comes from the volume day not being NULL, and today and total fall back to zero. An id with no row is skipped and not counted as written. The whole loop runs inside the existing ReadTransaction, which keeps the snapshot consistent. The other option was to build an IN list or a temporary table and join against it. That gets awkward for large selections and would still need work to keep the caller's order. Prepared-statement lookups by primary key are cheap enough here.

ParentLookup moves out of the anonymous namespace and into the header, and its header comment documents how the parent is chosen. Callers elsewhere, probably report or root building, can then look up parents for their own id sets. Its constructor and parentOf become out-of-line definitions with the same body. The roots side gets a matching addKeywordsById, and the ReadTransaction pattern there is lifted out of its ad-hoc EndRead struct.

There are a few edge cases. parentOf returns a view that is valid only until its next call, and columnText views last only until the next step. That is fine because writer.write consumes the row before either statement moves on. Progress counts ids as read: the check runs every kProgressEvery ids, before the lookup. Returning false yields nullopt. A final progress call reports the totals. An empty id list should give zero read and written, plus that one final progress call.

Tests should check several things. Rows come in the given order, duplicates included. Missing ids are dropped from written but counted in read. The fields, parent among them, equal what exportRows produces for the same keywords, including a keyword with no volume row. A progress callback that returns false stops the export with nullopt.